The two-entry memory of worked-out positions gives up the wrong one. When the reader briefly asks about the previous position again, the next new position evicts the position worked out last. That is the one the reader comes back to most. It then has to be rebuilt, and its per-side state is lost. The most recently worked-out position should stay preferred.

Today positionInfo checks the entry at memory.latest. On a miss it flips memory.latest before checking the other entry. So a hit on the older entry also makes it "latest". The next miss then overwrites the position I worked out most recently. It also takes its masks from the older entry through updatedMasks, and that entry is probably further from the new board. Worse, the overwritten entry loses the sides state it had built up, because a fresh entry resets both sides to TSideState{}.

I will have memory.latest mean the entry computed last, not the entry asked about last. The lookup reads the other entry through memory.latest ^ 1 without flipping. A new position is always derived from latest, since that one is usually one move away, and is written into the other slot. The flip happens only after that slot is filled. On a miss this ends in the same state as before. Only a hit on the older entry behaves differently. On the first call latest is not yet valid, so the code still falls back to boardMasks.

A test should work out A, then B, ask about A, then ask about a new C. It should check that C is derived from B, that B is still a hit afterwards, and that B's sides state survives.